When the stop signal is set while a request is already on the wire, the HTTP client drops the request at once and reports it stopped, so an answer that may come moments later is lost. The peer may already have acted on that request, for example by taking a message, and the message would then be sent again at the next start. A request that went out whole should get a short, bounded wait after the stop for its answer. No new request, including a redirect's, should go out once the stop is set.

Today Perform's loop checks m_pStop on every turn. Once it is set, it records bSent from RequestSent, marks the reply kStopped with "stop requested", clears the body and returns. A fully sent request therefore loses any answer that is about to arrive. OnBeforeRequest only refuses resends, so nothing stops a redirect's request from starting after the stop. My plan is to give a request that went out whole a grace period measured from the moment of the stop. It follows the timing profile like the other fixed waits, so tests can shrink it. If an answer comes within the grace, it is kept. If not, the request ends kStopped with bSent set. Unsent work still ends within kStopSlice. OnBeforeRequest also has to see the stop signal through the transfer state and refuse any new request once it is set.

The header comment needs to state both rules. Tests should pin down three things. An answer delayed to a quarter of the grace is taken. One delayed to three times the grace ends stopped, with an empty body, before that delay passes. After the stop, no further request reaches the peer.